The table widget has no way to bring a given cell into view, unlike the list, which can scroll to a row. Refreshing a list or table probably leaves cells already on screen showing stale content. Both gaps make data-driven views unreliable to script and test.

The list keeps a pending scroll target as an int, with -1 as its sentinel, next to its dirty_ flag, measured rowHeight_, a pool_ of idle cells and the shown_ map of row to cell. The table has the same pool_/shown_ recycling, keyed by row * 2^32 + col, and a setOffset_ flag, but nothing for a pending cell target. A TableCellID has no natural "none" value, so I pair a stored scrollTo_ with a hasScrollTo_ flag rather than inventing a sentinel cell. The target probably has to wait until cellSize_ is measured from the template, just as the list needs rowHeight_ first.

For refresh, dropping every shown cell back into pool_ would churn widgets. Instead I keep a rowEpoch_ / cellEpoch_ counter, probably bumped on refresh, and rebind a shown cell only when its recorded epoch differs. A test with the headless driver should scroll to a far cell, run a frame and find it in the tree dump, then change the data, refresh, and check that the visible text updates.